The frame-rate gate accepts a frame whose timestamp is earlier than the last accepted one and re-anchors on it. A backwards step or out-of-order timestamps should not count as a fresh acceptance that resets the pacing, and the test expectations should stop requiring it.

Today the parameterised gate test pins the backwards-clock behaviour with the clock_steps_back case. At one frame per second, a frame at 100000 is taken, then one at 40000 is also taken and becomes the new anchor. After that, 40999 is refused and 41000 is taken. So any earlier timestamp is treated as a new starting point. That is exactly what I no longer want the gate to promise, because a backwards jump or a stale frame then resets the pacing.

Once the gate stops re-anchoring on earlier times, that case contradicts the new rule, so I drop it rather than rewrite its expectations here. The neighbouring cases stay as they are: equal_time_is_rejected, zero_is_none, and the jitter cases for key frames. What happens for a timestamp below the anchor still needs a look in the gate itself. If it is pinned down, it probably deserves its own explicit case so that earlier times stay covered.